The command-line picture output (--pdf, --svg, --png) always draws each chord symbol as an open-position fingering. A player who uses a capo, or who prints a sheet for one, cannot get the diagrams they actually play: the shape they finger with the capo at the real frets. I want the command line to take a capo fret for these outputs, as the main window's capo choice already allows. Each symbol is then taken as the sounding chord and drawn as its shape with the capo marked. A bad fret value should be refused with a clear usage error, and the help text should describe the option.

Today lerPedido reads --labels, --language, --data and --instrument into a Pedido and throws ErroUso for anything it does not know. imprimirPdf picks the instrument and then calls GerenciadorAcordes::getInstancia() only to create the singleton. The manager already has setCapo, which the main window's capo combo uses, and a nomeForma that transposes a sounding chord down to its shape name. The command line never reaches any of that, so every diagram it draws assumes no capo.

My plan is to add an int capo to Pedido, defaulting to 0, and a --capo option. Before imprimirPdf loads the chords it passes the value to GerenciadorAcordes::getInstancia()->setCapo(pedido.capo). That reuses the same path the window takes: the symbol is the sounding chord and the manager works out the shape and marks the capo. I prefer this to transposing the symbols myself in the CLI, which would repeat the manager's shape spelling and lose the capo marking on the diagram. I still need to check that the svg and png outputs go through imprimirPdf or call the same setup. The help text says --capo applies to them "as for --pdf", so if they do not, they need the same call.

For parsing I follow the --instrument style: std::stoi with the end position, and a partial parse such as "3x" counts as invalid. A bad parse sets capo to -1 rather than throwing on the spot, so a single range check against 0..capotraste::kCapoMaximo gives one message for "abc", "-1", "12" and "3x". That message names the range from the constant and quotes the value given. Capo 0 must behave exactly as before. The help line says 0-9, which is probably kCapoMaximo today, but that number is written into the text by hand and has to be kept in step with the constant. I also add "--capo" to the option list of the picture commands.

Tests should pin down several things. --capo 0 and no --capo give the same output. Each of --capo -1, --capo 10, --capo abc and --capo 3x raises ErroUso with the range message. --capo kCapoMaximo is accepted. With a capo, a symbol such as G at capo 2 is drawn as the F shape at the real frets with the capo marked. The help text mentions --capo.